The header comment of the UI element table overstates what is actually specified. It also leaves unclear what an open word in a given row means. It lists advice line 6 as named by a screen and omits the pause menu's lines. It claims hidden bits and formatter routines as specified when only some are. Several mech and on-foot overlay rows are labelled with guessed contents (crosshair, weapon, ring sprite, upper bar) that nothing establishes. Row 76 carries a bare magic number for its text. The table's documentation should state only what is known, so readers can trust which values are fixed.

The table opens with a comment that separates given values from inferred ones. For words that the given rows (0, 5 and 46) leave open, it currently says only that such a word "keeps its naming bit alone". That is right for the flag words, but a text index or target left open holds -1, and other words hold 0. A reader checking row 0 or 46 against the comment would not know that -1 in the target column counts as "none". I am rewriting that sentence so it gives all three forms of "none".

The list of text lines the screens name is also off. It includes "advice lines 6 and 9". Row 77, the rings line, does carry whole(6), but what the screen itself names is the notice line 9. Line 6 on the rings row belongs with the inferred values. The pause menu's lines 0 to 4 are named by that screen, yet the list leaves them out. The closing clause claims "the text routines of the formatters and the hidden or not-selectable bits the screens start from" as specified in general. In fact only some are named: the clock line, the terminal text and the mech coordinates among the routines, and the pause title and the dials among the not-selectable bits. The comment should name exactly those. It then already says that the formatter each title or value line carries is inferred where several lines could take it. The narrower wording makes the two halves of the comment agree.

Row 76, the advice panel, holds 0x0000FFFF in its text column. Every other row writes that column through kNoText, whole(n) or a similar helper. Its comment says the advice uses section 0 before paying and 1 after, so this row has no fixed line, and the section is chosen at run time. I want to write it as section(-1, 0) so the -1 line index reads as "none", in line with the new header wording. I need to check that section(-1, 0) packs to exactly 0x0000FFFF, with the line index in the low 16 bits and the section in the high bits. If it packs differently, the stored value changes and the advice panel breaks. I will keep the raw value only if the helper cannot reproduce it.

The overlay rows 197, 198, 203 and 206 to 209 have no text and no font, and carry only the 0x20000004 and 0x40000000 words. Their labels describe what I assumed each draws. Nothing in these rows backs that up: whatever appears is drawn by each element's draw hook, and which hook draws what is not fixed here. I am renaming them by position, first, second and third piece drawn by its draw hook. For 208 and 209 the one thing I can state is that their top and height follow the bar bounds, so they become the first and second bar. I considered keeping the old names with a hedge, but a hedged name still reads as fact in a table this dense.

No numeric value changes except possibly the form of row 76's text, so no behaviour should change. Other files may cite these rows by the old names, such as "crosshair" or "upper bar". I will search for those and align them where they describe these elements.

A test should pin row 76's text word to 0x0000FFFF so the helper form cannot drift. It could also check that rows 197 to 209 keep their current field values, so this stays a pure documentation change.